The X11 tests of the VST3 host wait fixed times for the plug-in's side to catch up, pumping messages for 100 to 300 ms after opening or closing windows. This makes them flaky on a slow or busy machine and slow on a fast one. Each test should instead wait until the plug-in has actually handled what was asked of it. It should fail clearly if that does not happen within a bound.

Today the tests call pumpMessages for a set time after an instance goes, or before a module is unloaded, and then check that nothing went wrong. A check that something did not happen is only meaningful if the plug-in has really processed everything first, and a fixed sleep does not promise that. I want a helper in the X test support that returns once the plug-in side is done. It first does an XSync on the given display, so the server has everything that display asked for. Then it does an XSync on the plug-in's own connection from XWindowSystem, taken under ScopedXLock.

The catch is that the round trip leaves the events it fetched in Xlib's queue. The message loop watches the connection's file descriptor, not that queue, so it would not wake. So I call LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number myself. Next I post a callAsync marker and pump until it runs, which means the messages the handling posted have run too. A final round trip makes sure the requests the plug-in made are carried out. A null display skips only the first sync, which the unload test needs. Past two seconds the helper returns false, so callers can assert or _Exit. This relies on GuiTesting::pumpMessages returning a count of dispatched messages, which probably still needs a look in the harness.